The fuzz target for the portable profile reader only tests a file's encoding when the input happens to begin with that byte-order mark. A value that an encoding cannot carry, such as non-UTF-8 bytes in a UTF-16 file, should fail at once in every encoding.

Right now the fuzzer takes arbitrary bytes as a settings file, writes an integer and a text value, and reads them back. The encoding of the file is whatever its first bytes imply. The UTF-8 and both UTF-16 paths only get exercised when the random input starts with the matching mark, which it rarely does. UTF-16 is where a byte that is not UTF-8 used to become U+FFFD on the way in. That loss would go unnoticed until a run happened to land on that mark. Now that such bytes are kept as escaped lone low surrogates, I want the fuzzer to hold that guarantee for any value.

So after the existing checks, I loop over the four marks: empty, the UTF-8 mark, FF FE and FE FF. For each, I write the fuzzed value under a third key into a fresh file made from just that mark, then read it back. If the result is not byte-for-byte the value, I fail with the file as the report. Starting from nothing but the mark keeps the encoding fixed, so the check doesn't depend on what the input looked like. The header comment needs a sentence saying this.